The time field at each end of summer time shows its label as "Ora" with a capital O. The unit should read "ore" in lowercase, so this field matches how its label is meant to appear.

`estremo` builds the four fields for one end of summer time: a time of day via `minutiGiorno`, a weekday, a position and a month. It passes "Ora" as the third argument of `minutiGiorno`, next to the numeric id 31. For `lista` and `mese`, that third argument looks like a display label such as "Giorno" or "Mese". For the minutes-of-day field it probably works as a unit or suffix shown beside the value, so it should read "ore" in lowercase plural rather than as a capitalised heading. I only change that string and keep the id, the offsets and the other fields as they are.

I still need to check how `minutiGiorno` uses this parameter elsewhere and whether any other caller passes "Ora". Those callers should probably change the same way. Any test or snapshot that checks the rendered label for the summer-time start and end times should expect "ore" for both the start and the end field.